The editor stores a building's width, length and height twice: once in the grid itself and once in separate size fields on the editor, which every resize has to keep in step and which the soak check has to compare. The fill command and the view redraws also walk cells in an order that does not match how the building keeps them, so large buildings are slow to fill and repaint. I want the sizes to live in one place, with every caller asking the building, and the top-view fill and redraw to read and write cells in the order the building stores them, with no change in results.

Right now `FillArea` builds its `Picture` by looping column-outer, row-inner and calling `GridCell` for each cell. `GridCell` returns a reference through `editor.grid.At(...)`. In TopView that is `(c + 1, r + 1, plane)`; in FrontView it is `(plane, c + 1, gridHeight - r)`. `WritePicture` makes the same trip back. The picture's extents come from `editor.gridWidth`, `gridLength` and `gridHeight`, and the plane bound check in `FillArea` uses them as well. Those fields are copies of the grid's own extents, set in `PutBuildingInPlace`. The soak test spends a check proving they still agree, which is a sign the duplication is fragile.

Once the building type keeps its cells row by row, with x running fastest within a row at a given layer, the sensible plan has two parts. First, drop the copied sizes and read `Width()`, `Length()` and `Height()` from `editor.grid` everywhere. Second, make the hot loops row-major. In TopView, picture row r is exactly the building row at y = r + 1 in the current layer, skipping the x = 0 cell. So a whole picture row can be taken with one `std::copy_n` from the row pointer plus one, and written back with a plain loop. I could keep the per-cell reference helper and just swap its loops, but the building now hands out stored codes through `Row`, `Cell` and `SetCell` rather than a `BlockCode&`. The stored type is probably narrower, so a mutable reference no longer fits. The top-view write path therefore casts each `BlockCode` to `StoredCode` explicitly.

FrontView cannot use the row shortcut, because a picture row there runs along y at fixed x and height. It stays a per-cell loop, reading through `Cell` and writing through `SetCell`. I do reorder it to row-outer so that it writes into the picture's rows contiguously. The mapping must stay exactly the same: column c is y = c + 1, and row r is height `Height() - r`. The plane bound in `FillArea` keeps its meaning: 1 up to `Height()` in TopView, 1 up to `Width()` in FrontView. It matters here because the top-view path does raw pointer arithmetic on `Row(r + 1, plane)`. `ReadPicture` can now take a const `Editor&`.

Other callers have to follow. `CanvasRenderer`'s top-view redraw should walk row by row using row pointers for the layer and, when the silhouette is on, for the layer below. Its comment about column-by-column storage becomes wrong and needs rewriting. The front-view redraw, the empty-view paint, staging and placing a building, `RefreshFrontPlane`, `ShowEmptyBuilding` and the soak helpers all switch to the grid accessors. `PutBuildingInPlace` stops copying sizes. The soak check that compared the copied sizes with the grid goes away, and its cell-count and limit checks read from the grid.

For tests, I want a fill in TopView and in FrontView on a non-square building, with width, length and height all different, compared cell for cell against the old results. That would catch any mix-up of rows and columns or an off-by-one at x = 0. A fill whose region touches the last column and last row would pin the row bounds. Codes near the top of the block-code range should survive the round trip through the stored type unchanged.